Today every shadow caster group in a zone has its shadow textures redrawn on every shadow pass. This happens even when no camera of the frame can see where the shadow falls, and even when the casters have barely moved since the last drawing. Shadows far from every camera are also drawn at full strength and then vanish at once. What is wanted: skip shadows that lie out of every camera's sight, fade shadows out smoothly with distance, and reuse a parallel light's recent textures while its casters change little. Frames would then cost less without visible popping.

Right now RenderZoneShadowRecords goes through every caster group of the zone. For each one it sets the record's light location and inverse, binds level 0, and calls DrawShadowLevels. The grey comes from ShadowGreyFactor of the light strength, scaled by one minus the attenuation for point lights. Nothing looks at the cameras, and nothing remembers what was drawn last time. A record is never skipped, and its texture is never reused.

The first need is knowing what the frame's cameras can see. I gather every enabled camera in the frame lists into a small sight, made of its frustum in zone space and its position. Some frames give no sight: when a camera looks into another zone, or when a camera with its own draw code is used while texture rendering is on. In those cases the gathering reports that the sight is unknown, and every record stays in. That matches the header's promise.

For a parallel light, the volume the shadow can fall in is the light-space box that SetShadowReceiverVolume already builds. It is the casters' box, widened by Dx8ShadowVolumeBox and stretched to DepthVolumeLength along the light. I pull that out into ParallelVolumeBox so the receiver volume and the sight test share one definition and cannot drift apart. Each camera's planes are then tested against that box placed at the light location, using Dx8ShadowPass::BoxOutsidePlanes. Point lights skip the frustum test, because their reach is not a box. They still get the distance fade. The fade works from the distance from the camera to the caster box's bounding sphere, clamped at zero, and passes through Dx8ShadowPass::ShadowFade with m_ShadowFadeStart and m_ShadowFadeEnd. I take the largest strength over all cameras. A strength of zero, or a NaN, skips the record for the frame, but the record stays in place so its textures survive. View-dependent records always get a strength of 1. The fade also scales the grey, so a distant shadow dims before it goes.

For reuse I count shadow passes in m_ShadowPassCount and skip 0 when the counter wraps, because a drawn pass of 0 means "never drawn". After each real drawing, NoteShadowDrawing stores the pass, the first caster's placement, the light, the box, the caster count and the fade. KeepShadowTextures keeps the textures only when all of these hold: reuse is enabled with a redraw interval of at least 2; the same first caster and caster count; a drawing within the interval; a fade within 0.1; exactly the same light rotation; each rotation element of the first caster within m_ShadowRedrawTurn; and box half-extents within 0.05 times the drawn half-size length. When it keeps them, it shifts the drawn light and box by the first caster's translation, rebuilds the inverse, and resets every level's depth matrix. That way the receivers project the old texture at the moved spot. The kept record still has to be pushed into m_FrameShadows with its index set, just like a drawn one. Point and view-dependent records, and records without textures yet, always redraw.

The other option was redrawing at a lower resolution. But simply keeping and translating the textures costs nothing per frame, and the receiver matrices already come from the light location, so that is what I do.

Tests should pin down several things: a record with every sight outside is skipped but survives to the next frame; an unknown sight keeps everything in; the fade scales the grey; reuse stops after the redraw interval, on a rotation over the threshold, on box growth over a twentieth, or on a change in caster count; a kept record's depth matrices follow the caster's shift; and the pass counter never returns 0.